Several test files each carry their own small helper for reading or writing a whole file's bytes. The copies differ slightly: some create parent folders and some assert inside. Tests should share one helper for reading and writing file bytes, so the behaviour stays consistent and the copies go away.

In this support file, WriteFile creates the parent directory, opens the file with WriteOnly | Truncate, and checks that the written size equals content.size(). The settings test has its own WriteFile that asserts inside a void member. The udev rules test and two page tests each define an identical ReadAll that returns an empty QByteArray when the file can't be opened. I am moving both operations into a shared support header as WriteBytes and ReadBytes. I am keeping WriteFile here as a one-line forwarder rather than renaming every caller, because it is probably used in many places.

WriteBytes has to keep WriteFile's behaviour: it creates the parent folder, truncates, and returns false on a short write. That way existing callers behave the same. In the settings test, the assertion moves out to the callers: ASSERT_TRUE in the test bodies, and EXPECT_TRUE inside ConfigIn because that function returns a value. ReadBytes must still return an empty array for a missing file. The existing comparisons only read files that exist, so they do not cover it.